In the new-document assistant dialog, the explanation text for each page sits in a scrollable text box of fixed maximum height. On longer pages the text gets cut off behind a scrollbar, and the box looks like an input field rather than part of the page. The explanation should read as ordinary wrapped text that shows in full, with links still opening externally. The stage list on the left should also keep a steady width, so that the longest stage name fits when shown in bold and the layout does not shift between pages.

Right now mExplanation is a QTextBrowser. It has no frame, its Base colour is repainted to match the window, and its maximum height is 110. refresh() strips headings out of the page's explanation HTML and passes the result to setHtml. Because of the height cap, longer explanations scroll inside the widget rather than growing the page. Hiding the frame and reusing the window colour is a workaround to make an editor look like a label. A QLabel with word wrap, rich text format, external links enabled and top-left alignment gives the same content natural sizing and no scrollbar. I'll add a small spacing after it so the stacked pages don't sit flush against the text. In refresh(), setHtml becomes setText. The heading-stripping regex stays, and since QLabel's rich text supports the same subset of HTML as QTextBrowser, the remaining markup should still render acceptably.

The stage sidebar's width currently depends on its contents. The current stage is probably shown in bold, and bold text is wider, so the panel can shift as the user moves between pages. I'll fix the width at 215, which should fit the longest stage name in bold. If stage names get longer or the fonts change, this value will need another look.

The header has to declare mExplanation as a QLabel and drop the QTextBrowser forward declaration. The QTextBrowser include goes from the source file. In the dialog test, the closing-page check has to read the text through outlet<QLabel>("explanation")->text() instead of toPlainText(). That returns the HTML source rather than plain text, but "Click Create" and the absence of "Transfers" should still be valid substring checks against it.